The view does not act on the point-editing commands yet. Arrange point, Delete point and Show graph do nothing from the view, and the menu state for them is not kept current. The points page's Update button reaches no view code. Mouse clicks neither drag handles nor place points. The view should own all of these, so that a user can calibrate and edit points on the loaded picture and the points page shows the current picture size.

Today the constructor sets up the arrange and delete cursors (cross and forbidden). MapMessages routes only the image, zoom and grid commands. No mouse tools are registered on the view, and ID_ARRANGE_POINT, ID_DELETE_POINT, ID_SHOW_GRAPH and IDC_UPDATE have no handler on the view. The shell test stands in for Update by mapping IDC_UPDATE to a counter.

I will register two tools in the constructor, a handle-drag tool and then a points tool, each built with make_unique around the view. The order is the order in which a click tests them, so a click on an existing handle starts a drag before the points tool can treat it as a new point. I will add that ordering note next to the calls. In MapMessages I pair each command with its update handler, following the pattern the grid and zoom commands already use. IDC_UPDATE gets a command handler only. Its enable state then comes from whatever else is mapped, and the existing test relies on a disabling update not blocking the page's own button. I still need to write OnArrangePoint, OnDeletePoint, OnPointsUpdate, OnShowGraph and their update handlers, and the two tool classes. I also need to check how these behave when no picture is loaded.

The shell test has to stop counting Update calls and check the real effect. It loads a 64×48 picture into m_imgSource and m_imgProcess and sends IDC_UPDATE from the points page. It then expects that page's m_nImageWidth to be 64, which confirms the view's handler ran despite the disabling update.